The JPEG encoder only says whether it worked: it returns 1 or 0, so a caller cannot tell a missing or unreadable input from a file that is not a BMP, a libjpeg failure, a full disk or lack of memory. It also reads the whole BMP into memory, up to 512 MiB, before looking at it. And it parses BMPs its own way, so it can accept or refuse files differently from the preview and the bitmap file reader. The encoder should report a specific reason for each failure and treat BMP input the same way the rest of the program does.

Today `EncodeJpegFile` resets `JpegAbort` and returns an int. Every failure collapses to 0: creating the libjpeg state, opening the input or output, reading the BMP, compressing, catching `bad_alloc`, or closing the output. `ReadInput` checks that the first byte is 'B' and pushes it back with `ungetc`. It then takes the size with `fileutil::SizeOf`, refuses anything over 512 MiB, allocates a vector of that size, reads it all with `ReadExact`, and hands the buffer to `ReadBmpForEncoder`.

The decoder and the bitmap file writer are moving to the shared result type, and the preview and `ReadBitmapFile` now go through the one BMP reader with a `FileBmpSource`. The encoder should do the same so all paths agree on which BMPs they accept. A streaming source also reads only what the headers need, which makes the whole-file buffer and its 512 MiB cap unnecessary. I could keep the buffered read and only change the return type, but then the encoder would still carry its own size rule and its own BMP reading.

The encoder's statuses follow the decoder's. A first byte other than 'B' is `WrongType`, and the reader's own result passes through unchanged. A failed `CreatePhase` is `LibraryError`. When opening the input fails, I return `input.status` from `OpenInput` rather than guessing. An output that will not open is `WriteFailed`. A failed `CompressPhase` is `LibraryError` when `s.err.failed` is set and `WriteFailed` otherwise, `bad_alloc` is `NoMemory`, and a failed final `fclose` is `WriteFailed`. I drop the `JpegAbort` reset here, as in the decoder. Whether anything still reads `JpegAbort` needs a look. The header must change its signature, and every caller that compared against 1 or 0 needs updating. I no longer push the 'B' back, so I have to confirm that `FileBmpSource` reads from the start of the file rather than the current position.

Tests should cover a few cases. A file that starts with a byte other than 'B' gives `WrongType`. A missing input gives the status that `OpenInput` reports. An output path in a directory that does not exist gives `WriteFailed`. A valid BMP gives `Done` and a readable JPEG. A BMP the shared reader refuses must be refused here with the same status as the preview gets, which shows both paths agree.